When a card's cell or archive number holds text that is not a number, the validator and card numbering quote that raw text straight into their Italian error messages. Control characters, line breaks or very long junk can garble or mislead the message. The offending text should appear in an escaped, readable form.

Right now `ArchiveValidator::checkCard` builds the CellNotNumber finding by passing the cell's `text` straight into `arg`, and it builds the ArchiveNumber finding the same way with `numero`. `CardNumbering::printedText` does the same with `numeroArchivio` when it throws a TypeMismatch `VelmoraError`. The value is quoted with plain double quotes, so a stray newline, tab, invisible character or embedded quote in the input lands verbatim in the report. The message then wraps, looks empty or reads ambiguously. I want one shared rendering helper in common, `ShownText::escaped`. Escaping by hand at each call site would drift, and there are at least three spots.

Only the user-supplied fragment gets escaped. `where` and `place` are our own strings, so they stay as they are. Tests should check that a cell containing a newline or a quote produces a single-line message with a visible escape. Plain non-numeric text like "abc" should appear unchanged. Other call sites that quote raw input probably need a look too.